When memory runs out while the DNS TXT lookup sets up its resolver, the failure can surface as an ordinary DNS error about an unreadable file instead of being treated as out-of-memory. That misreports the cause. Such cases should end the way every other out-of-memory case does.

In lookup_txt_blocking, ares_init_options is called. Today only ARES_ENOMEM is routed to rt::out_of_memory(), and every other non-success status becomes a DnsError carrying ares_strerror text. However, c-ares reads the resolver configuration through the C library's fopen. If that fopen fails for lack of memory, c-ares seems to report ARES_EFILE. The real cause then only shows in errno, so it reaches the user as a file error. I'll set errno to 0 right before the call. Then I'll treat ARES_EFILE together with errno == ENOMEM as out-of-memory. A genuine missing or unreadable file still produces the DnsError. Clearing errno first matters: without it, a leftover ENOMEM from earlier work could turn a real file error into a false out-of-memory report. I'll also add the cerrno include.

I'm relying on errno still holding fopen's value once ares_init_options returns. Later calls inside c-ares could overwrite it, so that probably deserves a look. A test should inject an ENOMEM failure into fopen and expect the out-of-memory path. A plain EFILE with some other errno should still yield the DnsError text. Separately, the process now switches to end_quietly_on_out_of_memory after run_until_complete. Failed operator new allocations during shutdown then exit with status 0 and print nothing, instead of turning a finished command into a failure.